The editing tests still include headers and call namespaces under their old names: frmOPD_TextEdit, mdlOptimization_Placement, mdlIDs and mdlOPMHelpers. Those names come from an older naming scheme and say nothing about what the code does. The rest of the project is moving to descriptive names, such as DiagramWindow_TextEdit, PageLayout_Placement, IdLookups and OpmTypes. These tests have to follow so they keep compiling against the renamed sources. Readers should also see the same vocabulary everywhere. The tests must check exactly the same behaviour as before: drops, sizes, parents, types, connector lookups and text-edit globals.

This test file covers dropping things and states onto the page. It checks the cells of the dropped shape (width, height, Char.Size) and the stored row fields (Type, ParentID, VisioName, iZoomedSD, Vertical). It also covers containment, the Boolean object's "no" and "yes" states, and the text-edit event's globals and dialog choice. For this it reaches into several helper units by name. It includes diagram/frmOPD_TextEdit.h, diagram/mdlOptimization_Placement.h and store/mdlIDs.h. It calls mdlOPMHelpers::TypeFromStored, TypeName, IsThing and IsState, mdlOptimization::PageBox::Around, and mdlIDs::GetConnectorID.

Those units are being renamed across the project. The diagram window becomes DiagramWindow and the form dialogs become ThingPropertiesDialog and LinkPropertiesDialog. The new AddShape source includes diagram/PageLayout_Placement.h and store/OpmTypes.h. The neighbouring dialog and copy tests already include store/IdLookups.h and diagram/DiagramWindow_TextEdit.h and call IdLookups::FindCopyID. Once the old headers are gone, this file no longer compiles. So the job is mechanical: point each include and each qualified name at its new home.

The mapping follows from the sibling files. frmOPD_TextEdit becomes DiagramWindow_TextEdit. mdlOptimization_Placement becomes PageLayout_Placement, and the mdlOptimization namespace becomes PageLayout, so PageBox is reached as PageLayout::PageBox::Around. mdlIDs becomes IdLookups for both the header and the namespace. mdlOPMHelpers becomes OpmTypes. I am not adding aliases or forwarding headers that keep the old names alive. A compatibility shim would hide the old vocabulary without retiring it, and the point is that everything uses one set of names.

Some things do not change. Function names inside the namespaces stay as they are: TypeFromStored, TypeName, IsThing, IsState, GetConnectorID and Around. The tblShape column names stay. So do the expected values, such as Char.Size 0.25 for things and 0.2 for states, and ParentID -1 for a free drop. The EditingFixture include, pagelookup::ShapeByRow and SetTextEditDialogOpener are left as they are. The header comment describes behaviour rather than file names, so it can stay. One small point: the PageBox call's continuation line was aligned under the old, longer qualifier. After the rename its indentation is off, though that is harmless.

The includes of other files still need a look. I need to check that OpmTypes is declared by something this file pulls in, probably through the fixture or the placement header. This file never includes store/OpmTypes.h directly, and it didn't include the mdlOPMHelpers header before either. If the rename changes what those headers bring in transitively, the build will say so.

No new assertions are needed. These tests already pin down the behaviour that must survive the rename. A free drop gets the master's size and is stored with the right type and name. A drop into a container becomes its child and the container grows to hold it. States sit side by side inside their object. A Boolean object gets "no" and "yes". The text-edit path sets gOldShapeName only for things and states and opens the right dialog. If they pass unchanged after the rename, the renamed units behave as the old ones did in everything these tests check.